Uploads into the clearinghouse inbox fail even when they went through. The clearinghouse takes files out of the folder as soon as they are closed, and it takes every file it finds. Today a claim file is first written under a random ".part" name and renamed afterwards, so the clearinghouse can take it under that wrong name, and then the rename and the checks that follow report an error. A file that disappears right after the server confirmed its close should count as delivered. A short or failed upload must still be an error, with the partial file removed.

Right now PutFile never writes to the final name directly. It builds a temporary name from TemporaryUploadName, which is the base name plus a dot, eight random lowercase letters or digits and ".part", and uploads to that. It then checks through holdsAll that the temporary file is present with the full size in binary mode, checks again that the real name is still free, renames, and checks the real name once more. holdsAll throws ftpErrIncomplete whenever Size returns kNoFile. The whole design assumes the remote folder is passive storage.

The clearinghouse folder is not passive. Files are picked up as soon as their close is confirmed, and many such services do this. So the ".part" file is a real file in the pickup folder and can be taken under a name nobody meant to send. If it is taken before the first holdsAll runs, that call finds nothing and the upload fails, even though the server accepted every byte. If it is taken after the rename, the last holdsAll fails the same way. In either case the user is told the send failed when it probably succeeded. After that, the cleanup tries to remove a file that is already gone.

My plan is to drop the temporary name and the rename and upload straight to the final name. The server's confirmation then becomes the point of success: the reply to the close for SFTP, or to the transfer for FTP, followed by reading the size back. If the size comes back as kNoFile, I take that to mean the clearinghouse took the file after that confirmed close. Only a size that exists and differs from the local size, checked in binary mode as before, is ftpErrIncomplete. I considered keeping the rename and only tolerating a missing file afterwards, but that still leaves a stray ".part" file in the pickup folder for the clearinghouse to grab. One cost follows from this. A server that takes every byte, confirms the close and then drops the file looks the same as a clearinghouse taking it, so that case can no longer be caught as a failure. With TemporaryUploadName gone, the random include can go too.

Cleanup keeps its shape. The check that the name is already taken still runs before begun is set, so an existing file with that name is never removed. Once begun, a failure other than Cancel or a time-out removes the remote name itself, reconnecting if the line was lost. The messages about a partial file that may remain now name remote instead of the temporary path. A remote that is already gone makes Remove throw. The user then gets "may remain" wording, which is imprecise but not harmful. The message for a wrong size should give the held and expected byte counts.

The header comment on PutFile describes the temporary name and the rename, so it needs to say instead that success means the server confirmed the whole file, and that the partial remote file is removed on failure once begun. Any other documentation that mentions ".part" names probably needs checking as well.

For tests, the SFTP discarded-upload test loops over a "fail" mode and a "discard" mode. "discard" no longer matches the intended behaviour, so it should become a "truncate" mode, where the server keeps only part of the file. Both modes must make the upload fail and leave nothing on the server. I also want a case where the file vanishes right after a good close, which must count as success. The existing dropped-upload test should still show that the partial file is removed.